Several table-driven tests declare an unnamed struct inline just to hold each row's fields, then read every field through a loop variable, as in c.p0, c.face or s.rotation. The picking and arc-ball tests do this, and other test files follow the same pattern. The struct boilerplate takes more space than the rows it describes, and the loops are noisy. I want these tables written more tersely, with each row's fields available by plain names inside the loop. The tested cases and expectations must stay exactly the same, and the style should match across the test files.

Two tests in this file follow the same pattern. The picking test builds a `const struct` holding a `const Mesh&`, the ray's ends `p0` and `p1`, and the expected `face`. Its loop copies `c.mesh` into a fresh `Mesh`, then checks that `nearestFaceLinear` returns `c.face` and that `FaceBvh(mesh).nearestFace` agrees. The arc-ball test has its own struct with `constrainRotation`, the drag's `fromX`, `fromY`, `toX` and `toY`, and the expected `rotation`. Each step clicks, drags, releases and then compares `ball.thisRotation`. The declarations are only there to name the fields. The loops then repeat a `c.` or `s.` prefix on every access.

I plan to make each row a `std::tuple` and to unpack it in the range-for with a structured binding. The rows keep their braced form, so the case data does not change. The loop gets short, direct names. A named struct at namespace scope would also work, but it spreads one test's table over two places. Keeping the anonymous struct and only adding bindings does not remove the declaration. Tuples lose the field names, so I will put a one-line comment above each table giving the field order: the mesh, the ray's ends and the face picked, and, for the arc ball, the axis constraint, the drag's start and end, and the resulting rotation.

A few details need care. The picking tuple holds a `const Mesh&`, so the binding refers to the local meshes. Those are declared before the array and outlive the loop, so this is fine. I cannot call that binding `mesh` because the loop body already declares a local `Mesh mesh` to copy into. I will call it `from`. In the arc-ball loop I will name the first element `constraint`, which keeps it clearly separate from the member `ball.constrainRotation` it is assigned to. The nested braces such as `{ 0.2f, 0.2f, 5 }` have to initialise `Vector` elements through the tuple's element-wise constructor. That constructor is implicit when every element is copy-initialisable, so copy-list-initialising the array should compile. `Matrix3` values like `kIdentity` go in by copy. I also need to check that `<tuple>` is included, directly or through a test header. Structured bindings need C++17, and the project probably builds with it already, but I should confirm.

The same rewrite applies in the other test files for consistency. The plane-widget test uses a named `Case` in a `std::vector` and can become a tuple array. Its binding `turned` would clash with the local array of the same name, so that array becomes `change`. The view-widget render-mode table converts the same way, and its loop can pass `frame()` straight to `count`. I will look for other inline-struct tables in the tests and convert them in the same style where it fits.

The loop bodies should do exactly what they did before. That means the same copy of the mesh, the same two expectations, the same diagnostic stream on the linear check, and, for the arc ball, the same click, drag, release, ignored buttonless drag and matrix comparison. Only the way each field is reached changes.

No new test is needed. The proof is that these tests still compile and pass with the same rows. The picking cases still cover the stacked, swapped, square and single-triangle meshes, including the short segments near `tri`. The arc-ball steps still compose in order from the same starting ball. If a binding were mis-ordered, such as `p0` and `p1` swapped or `fromY` and `toX` exchanged, the existing expectations would fail. That keeps the rewrite honest without extra checks.